The trading and history sessions take the same idle, frame and unsent-answer limits, but each sets them up separately. The trading side keeps its own copies of those fields, and the 256 KiB kernel send-buffer share is written twice. The two ports should share one set of session limits so they cannot drift apart. The trading service's failure bookkeeping also needs the peer's address in its plain form.

Today the server builds one TSessionLimits for history by hand, with kernelSendBufferBytes set to a literal 256 * 1024. The trading service's TLimits carries idleMs, frameMs, maxUnsentBytes and maxOverMs, which sessionLimits() copies field by field into a fresh TSessionLimits. It also has its own kKernelSendBufferBytes constant. Keeping the value in two places invites drift. I am moving the buffer share into TSessionLimits as a static constexpr named kAnswerSendBufferBytes. The server can then fill one answerLimits and hand it to both ports, and the trading TLimits holds a whole TSessionLimits whose default keeps maxUnsentBytes at 1 << 20. sessionLimits() then starts from m_limits.session and only overrides the frame sizes that depend on login.

The per-address failure and registration tables need a key for the peer without its port, so the session gets an Address() accessor alongside PeerText(). I still need to check that m_address is set wherever m_peer is. A test should pin down two things: a trading session after login gets the configured idle, frame and unsent limits plus the shared buffer share, and the history limits stay unchanged.